Today the scanner only reports table alerts to its sink. Findings about directives, such as a disable that silences nothing or an unknown code, travel by a separate path. The report writer and the editor check therefore each handle two kinds of output in different ways. The scanner should report every kind of diagnostic through one channel, so that every consumer can handle them uniformly.

The scanner header declares scan, scanInOnePiece and scanInStretches against AlertSink and includes Alert.h. Other parts of the project are moving to one DiagnosticSink that carries both table alerts and other rules. The run's PartSink will route non-table diagnostics through its own path. The editor's Kept sink will keep whole Diagnostic values instead of a separate Finding record. For the scanner to feed those sinks, its entry points have to take the new sink type. I could leave the scanner on AlertSink and adapt at each call site, but that keeps the two-channel split the rest of the work is removing.

In this header the change is only a type swap: DiagnosticSink.h replaces Alert.h, and the three signatures change. The default nullptr arguments for helper and workspace stay, and the dispatch between one piece and stretches is untouched. The definitions in the source file must change to match. Every other caller passing an AlertSink, including tests, probably needs a look too. A test should check that one-piece and stretched scans hand the same diagnostics, in the same order, to a DiagnosticSink.